When the quick-save folder is missing, the auto-save recreates it at the default place and writes that new path into the configuration file from the pool thread it runs on. Settings are written on the widget's thread everywhere else. The config write should happen there too, so only one thread touches the file.

Today `MultiColorAutoSave::run()` executes on a pool thread. When the configured folder is gone, it falls back to the default folder, creates "Quicksave" under the SSD path if that directory exists, and then calls `WritePrivateProfileString` for "Setting_MultiColor"/"AutosavePath" right there. Every other setting is written from the widget's thread, so this is the one place where the configuration file can be written from another thread. That risks clashing with a concurrent write from the widget. I keep the fallback and the mkdir in `run()`, since they belong to the save itself. I also considered locking around the config writes. Reporting the change back is simpler and matches how `Outcome` already carries the folder. So I add a `folderChanged` flag to `Outcome`, defaulting to false, and set it only in the fallback branch.

On the other side, `MultiColorWidget::autoSaved` already stores `outcome.folder` into `m_AutosavePath`. When the flag is set, it writes that path to the config. It should write even when the save itself failed for lack of space, because the folder was still replaced. `run()` then no longer needs the PrivateProfile include, and the comment on `run()` should stop saying it remembers the folder. A test should check three things: a missing folder yields `folderChanged` with the default folder, an existing folder leaves the flag false, and `run()` itself no longer touches the config file.